The parameter dialog needs a "Compare with file..." command. It should set a saved parameter file beside the drive's current values, list the rows where the two differ, and write the rows the user ticks back to the drive. Today a group write is all-or-nothing from the caller's view. It ends with its own popup ("Write Success !" or the power-cycle notice), and it gives no signal about whether anything was written. So a comparison that writes several groups would pop up once per group and could not tell a refused or aborted write from a good one. The user should get one honest outcome.

Right now ParameterCommands::Write(int group) returns nothing. It commits editing, clears staging, and bails out with a message at each of several points. These include the status group, an unloaded or empty group, a missing version, a bad value, an out-of-range value, servo on or unknown, and a refused half of a 32-bit write. If it gets through, it ends by showing kNothingChecked when nothing was written, the power-cycle notice when some row needs one, and " Write Success !" otherwise. A caller cannot tell which of these paths happened.

The compare feature needs to drive Write for each group holding ticked rows. It has to know whether each call succeeded so it can stop or report sensibly, and it should show a single closing message rather than one per group. So Write needs to report success and offer a way to keep quiet at the end.

My plan is to make Write return bool and take an `announce` flag. Every early exit returns false. That includes the written == 0 case, which still shows kNothingChecked, because "nothing checked" is not a success a caller should count. On success it returns true and only informs the user when announce is set. The final message moves into a small const helper, announceWritten(bool needPowerCycle). A batch caller can then call it once, passing whether any group needed a power cycle. I considered having Write return an outcome struct the way AllWrite does with AllWriteOutcome. But compare only needs success or failure plus the closing message, and the power-cycle flag can go to announceWritten directly. Error messages stay shown inside Write. That is still right for the compare flow, since the servo refusals name the parameter that stopped them.

The header declaration has to change to match. It probably should default announce to true so the existing Write button path behaves exactly as before. Every existing call site still needs a look to confirm it compiles and keeps its single popup. The dialog gains compareWith, OnCompareFile and a comparison_ member, and those will use the quiet form. A partial write also matters. If a later row is refused, earlier rows have already landed and were restyled, yet Write returns false. The compare code must treat false as "stopped part-way", not as "nothing written".

Tests should pin down the following. Write returns false and shows "Can't change Data!" for the status group and kNothingChecked for a group with nothing checked. It returns false when the servo is on or its state is unknown, and when the second half of a wide write is refused. It returns true with exactly one inform when announce is true, and true with no inform when announce is false. announceWritten picks kPowerCycleSuccess or " Write Success !" correctly.